`lmbtool unpack` writes form.dfm as the raw binary component stream, so the unpacked form is unreadable and cannot be edited by hand. It should write the form as readable DFM-style text, so a user can inspect and change it, diff it, and pack it back.

Right now unpack writes c.values.formStream straight to form.dfm. The comment justifies this: the binary stream is already a valid binary form file. That is true, but it leaves users with opaque bytes in a folder that is otherwise meant to be edited (script.pas, project.json). The pack side is gaining a reader that accepts text, a bare stream or a form resource and re-streams the form the way the studio does. So unpack can now emit text and still round-trip. I'll call vcl::componentStreamToText with "\r\n" line endings, matching Windows DFM text files. It replaces the writer that probably lived in another file, now removed in favour of the shared text_form header.

Text conversion can probably fail on odd values. That needs checking, since unpack currently has no try/catch around writeOut. A test should unpack a project, pack it again and compare the form stream byte for byte. It should also cover strings with control characters, quotes, binary data and collections.